When a project holding a hand-crafted plug-in state at the limits of what a restore accepts is loaded, then edited and saved, the state the plug-in writes can fail to be read back. Reopening the project then loses every value. Whatever the plug-in saves must load again.

Today getStateInformation writes whatever presetManager.createStateXml returns, when that is not null, through copyXmlToBinary. A state restored from a crafted project keeps the entries and attributes the plug-in does not know. Once the plug-in adds its own parameters to that tree, the result can cross the limits a restore enforces, probably StateXmlLimits. The next setStateInformation then rejects it and the project reopens with nothing. Trimming the foreign entries on restore would change what a restore keeps. Checking limits by hand in the writer would duplicate the reader's rules. Instead I write the state as now, then check it with StateBlobReader::readXml, the same reader a restore uses, and only when that fails do I fall back.

The fallback resets destData and writes a new createOwnStateXml. It builds a fresh element with the tree's type, one PARAM entry for each ranged parameter holding its denormalised current value, and currentPreset, so nothing foreign is kept. Ordinary states are still written unchanged. A null createStateXml still writes nothing. The test runs every at-the-limit case: restore it, change some parameters, save, assert readXml accepts the result, and assert a fresh processor restored from it matches the source's snapshot.